Under Wine, a GL canvas presents its frames by reading them back and repainting them. This goes wrong when the program has set or bound its own read-back state, or when a frame is too large to hold. Presenting should always show the right pixels without disturbing the program's state. A frame that cannot be held should leave the last one shown.

Today zan_gl_present resizes data->frame to exactly width × height × 4 bytes. It then saves and sets only the read buffer and GL_PACK_ALIGNMENT before calling glReadPixels. A program that left a pack row length or skip set makes that read write past the buffer. A bound pixel pack buffer takes the pixels, and a bound read framebuffer supplies its own. I'll put all of that aside for the read and restore it afterwards in a scope object. The binding entry points are fetched with wglGetProcAddress, and a binding is skipped when the context is too old to have it. The read buffer belongs to the read framebuffer, so I set it only after the window's own framebuffer is bound. When the frame's size cannot be held, the present drops that frame and the window keeps showing the previous one. The swap_buffers comment has to say so.

I'm also dropping the window_proc field from ZanGlData. The canvas window's original procedure will probably be kept through the toolkit's subclass attributes rather than in the data. The test then compares the window's procedure against the class procedure, no longer reading the field.

Tests should pin down that program-set pack state and bindings neither corrupt the frame nor get lost. They should also cover a menu drawing over the window, where the following paint puts the frame back.